The start-up picture that shows over a new game cannot be dismissed. For its five seconds it holds the mouse but is disabled, so a click anywhere is swallowed without an answer. Escape does nothing to it either. A player who does not want to wait sees the game ignore them. The start-up picture should behave like the About picture: a left click anywhere or Escape closes it at once. Left alone, it should still close by itself when its time is up. The in-game window tests should expect this.

Today ShowPicturePopup builds the pop-up with WS_DISABLED whenever displayTime is nonzero, so the start-up picture cannot be clicked. It still takes capture, so a disabled window holding the mouse eats every click meant for the main window. The WM_KEYDOWN handler already sends Escape to OnLeftButtonUp. Its comment notes that the disabled start-up picture hears no key. The fix is to create every picture as plain WS_POPUP. Then the release and Escape paths the About picture already uses also close the timed one. Keeping the timer means a picture nobody touches still closes at its display time. I could add a separate click path only for timed pictures, but dropping the disabled style reuses the existing code and makes both pictures behave the same.

One edge case is a press without a release. It must not close the picture early, so the timed-close test should press at 4999 and still see the picture close at 5000. A release before that should close it, and the timer must not fire afterwards against a destroyed window. The header comment, the WM_KEYDOWN comment and the in-game tests also need updating. The splash test no longer checks IsWindowEnabled. The Escape test should expect the start-up picture to be gone right after Escape, with the clock still at 0, and then go on to the About picture.

There is also a Qt host issue. The window manager raises the main window when it activates it, which can bury the start-up picture shown before it. A changeEvent override on TopLevelWidget can raise the visible owned windows again on each activation.